The herd page has no way to launch the animal register (CSV) import dialog, so users cannot load yearly herd stock data (Method 1, CDR formulas) into the database from the herd screen. It should be reachable from there, opening for the current client.

In wireSubsystems I already connect the herd page's callbacks, such as the saved handler that updates the grid footers. I also register catalogue dialogs like TKatalog_group_animal, built from mainForm.dm() and the parent form. The herd page probably exposes an openAnimalRegisterImport callback that is still unassigned. That would leave the import action with nothing to do. TReadCSV_ob takes the TDM, a client id and a parent. So I include its header and set the callback to a lambda. The lambda builds the dialog with mainForm.dm(), mainForm.id_client and &mainForm, then runs exec() modally. This follows the same pattern as the catalogue entries.

I read id_client when the lambda runs, not when I wire it up, so the dialog uses whichever client is current. I'm also tidying the dialog's summary grid headers at the same time so the wrapped titles fit. A test should check that triggering the herd import opens TReadCSV_ob bound to the current client. It should also check that an unset callback no longer leaves the action doing nothing.